Two benchmark programs for the export port each carry their own copy of the loop that runs their parts. That loop prints the load average, reports a part that throws as "not measured", flushes, and returns a nonzero status. The copies can drift apart. The two programs should share one loop and keep their output and exit status the same as today.

In this file, main builds an array of name/std::function pairs. It walks the array, printing "[load average …]" before each part, and catches std::exception to print "   name: not measured: …" and set status to 1. It flushes stdout after every part. The service benchmark has the same loop over plain function pointers. I'll move the loop into the shared bench header as an inline function. It will take an initializer_list of pairs of name and std::function<void()>, so this file's capturing lambdas and the other file's plain functions both fit. That means adding the functional, initializer_list and utility includes, and updating the header's opening comment.

Each main then just assigns the function's result to a const status. This file still resets clip and calls logger_release afterwards. The ordering of the output has to stay the same: load average first, then the part's output, then the flush. A part that throws must not stop the later parts. A test should check that one failing part gives "not measured" with its name and exit status 1, while the remaining parts still run.